Seeking a playing stream is only approximately right. After a seek to T, the first block may start up to a whole codec frame away from T, and its timestamp carries the container's priming offset. For VBR MP3 and Ogg, the audio is not checked at all, because the landing point is only estimated. Players that seek, loop or resume need the audio at T, stamped T. Every format should deliver that within a millisecond. A seek at or past the end of the track should end it normally, without errors or hangs.

The current seek test runs on short fixtures with targets of 1234, 400 and 2500 ms. Each case carries a tolerance of one codec frame (frameMs), from 24 ms for AAC up to 100 ms for WAV. The first timestamp only has to fall within that distance of the target. For vbr.mp3 and vorbis.ogg the content is not checked at all. The comment explains why: fast seeking through the Xing table of contents lands by estimate, and Ogg timestamps after a seek come from page granules. For the remaining formats the test finds the delivered block in the reference near the timestamp and accepts it if it sits within a codec frame of where the timestamp puts it. That tolerance is really the defect written down as expected behaviour, so the test should now require landing on the target sample.

The new assertions are these. The first timestamp must be within 1 ms of the target. After skipping a settle window (kSettle, 4410 frames), a probe of 2048 frames must fit the continuous reference decode at a lag within 44 frames of target*441/10 + kSettle, which is about 1 ms at 44.1 kHz. The existing exact-match helpers (FindBlock, then FirstMismatch) cannot serve the lossy codecs. After a seek their decoder state differs from a continuous decode, so bit-equality holds at best only after that state converges. Instead I search lags in a ±2205-frame window for the least squared error. I report that residual relative to the probe's own energy, and require it to be exactly 0 for lossless formats and below 0.01 for lossy ones. The per-case data then collapses to a single lossless flag.

The fixtures change as well. Short clips never push a seek deep into an index or table of contents. A minute of noise does, and noise has no repeating structure, so the best lag is unambiguous. The formats covered become FLAC, WavPack, CBR MP3, Vorbis and Opus. The test asserts that the reference is longer than 59 seconds, so a truncated fixture fails loudly instead of silently passing the near-end cases.

The targets are 1230, 31110, 58770, 59990 and 75000 ms. 58770 ms still leaves more than the settle window plus the probe before the end. The 59990 and 75000 targets sit at or past the end. There the stream must simply end: ended must be set, at most 441 frames (10 ms) may arrive, and any result code must be kAudioPlayerEOS. For every target the pull must not hang. PullAll gains arguments that probably cap how much gets pulled, so a one-minute file is not drained for each seek. That helper needs a look to confirm it.

Passing this requires work in the decoder. AVFMT_FLAG_FAST_SEEK has to go, because an MP3 sought by table of contents or byte estimate lands a frame or more away from the time it reports. Setting pkt_timebase on the codec context lets FFmpeg shift timestamps past the samples it skips, such as Opus pre-skip and MP3 delay. frameTimeMs has to become a sample-based start: the pts is rescaled from the stream's start_time to the frame's own rate and never runs backwards within plain playback. The old skip-whole-frames logic has to trim a frame that straddles the target, so output begins at the exact sample.

The decode test also gains a check that timestamps start at 0 and track each block's offset within 2 ms. That pins the same stamping down for continuous playback, not only after seeks.